A variant's number is read in two places that disagree. The general number reader turns 64-bit integer variants (I8, UI8) into "no value", while the trailer integer conversion accepts them. I want one shared reading of the integer variant types, so 64-bit values are recognised everywhere and the two paths cannot drift apart again.

Today TrailerValueAsInt, inside the anonymous namespace, switches over every integer variant type. It squeezes each straight into an int: UI4 and UINT become int32, and I8 and UI8 keep their low 32 bits. Any other type reports "Unknown varValue type.!" and gives 0. NumberOf in the other file keeps its own copy of that switch, and the copy stops at UI4 and UINT, so 64-bit integers fall through to nullopt. Rather than add the missing cases to that copy, I will move the switch out of the anonymous namespace as VariantInteger. It returns the value widened to int64_t, or nullopt for any other type, and is declared in the trailer value header, which then needs cstdint and optional.

TrailerValueAsInt keeps its behaviour. It reports the same message when there is no integer, and it masks the low 32 bits and reinterprets them as int32. That gives the same results as the old casts for UI4 and for the 64-bit kinds. NumberOf keeps R4, R8 and BOOL and defers to VariantInteger for everything else. Tests should check that NumberOf gives the value of an I8 variant, that TrailerValueAsInt turns UI4 0xFFFFFFFF into -1 and keeps only the low 32 bits of an I8, and that an unknown type still reports and gives 0.